In the batch run that draws a sheet for each subassembly, a component part with no solid bodies yields views that show nothing. The error that follows stops every sheet after it. A run over a large assembly should leave out such an empty component, tell the user which component and sheet were left out, and carry on with the rest.

Right now draw_subassembly only returns early when skip_subassembly says so or when the sheet already exists. After that it sets the scale and builds the views whether or not the component holds any geometry. With the views now checked after update, a view that draws nothing probably throws. That error unwinds out of the loop and ends the batch. The fix belongs here, before any sheet is made, so nothing has to be deleted afterwards. I gather the component's bodies with 得到组件下所有的实体 in ComponentBodies::Deep mode so that nested bodies count. If the list is empty, I show a message naming parsed.fileName and parsed.sheetName and return.

There is one edge case. When the part is not loaded, the body search may simply find nothing, and that does not prove the part is empty. So I skip only when UF_PART_is_loaded reports nonzero for parsed.path. An unloaded part still goes down the normal path, and its views name it in the error box. This file needs the uf_part, message and model_helpers headers. A test should confirm three things: an empty loaded component gets no sheet, the later components still get theirs, and an unloaded one is not silently skipped.